The configuration block tests check only a few fixed worked examples. Nothing shows that each choice row reads its own byte and looks its value up in its own text list. A row that read a neighbouring byte, or another row's list, would probably still pass. The two adjacent bytes 76 and 77 that share one list are the easiest case to get wrong. I want coverage that catches such a mix-up before it reaches users as a wrong label.

ConfigurationYerleş (the name is unclear) parses a hex block into the grid and state. The existing WorkedExamples test feeds it chosen values and checks a handful of cells. That cannot tell a correct mapping from one that reads an off-by-one byte or borrows a neighbour's table when the values happen to match. Among the choice rows I care about, byte 29 maps to row 23, 55 to 45, 70 to 57, and 76 and 77 to rows 54 and 55. Rows 54 and 55 share the same three-entry list, so they differ only in which byte they read. Each row also has a fallback CfgText entry for values outside its list.

I'll add a table-driven test. The bytes on either side of each choice byte (28, 30, 54, 56, 69, 71, 75, 78) hold 9, which no list names, so a shifted read shows up as the fallback text. Over five passes, I set each row's byte to (t + i) % 5. Because of the per-row offset, neighbouring rows never hold the same value in the same pass. Across the passes every row sees 0 through 4, which covers each list entry and also values outside the list. The expected cell is the listed text, or the row's other entry for any value outside its list. Failure messages give the row and value. If parsing is already right, no production code needs to change.